When an effect fails partway, for example because memory runs out, the error escapes the effect command. A quit chosen while that effect was running is then silently dropped, so the program does not end. The Undo command also stays enabled even though the undo copy may now hold the same picture the user is already looking at, so Undo gives nothing back. A failed effect should report its error and show the restored picture. A quit chosen during the run should still prompt and end the program. Undo should only be offered when it can actually restore something.

Right now `ApplyEffect` does its own nested-run check. It returns when `context_.Running()` is true, clears `quit_pending_` and calls `RunEffect`. Afterwards it exchanges `quit_pending_` and, if it was set, calls `ConfirmUnsaved(kQuitting)`. Nothing catches an exception from the run. If an effect throws after the user picked Quit, the exception leaves `ApplyEffect` before the pending quit is read, and the quit is lost. `Undo` and `Redo` also repeat the `context_.Running()` guard.

I want the core to own the nested-run refusal, with `RunEffect` reporting whether it actually ran. When it refuses, I return at once. That leaves `quit_pending_` alone so the outer run still sees it; the old unconditional reset at the top would have wiped it. The refusal of picture commands during a run moves to where the menus connect them, as the header comment now says. So the `Running()` checks leave `Undo` and `Redo`, and direct callers are expected not to call during a run.

For the failure path, I wrap the call in a try that catches everything. The core has already put the picture back to its pre-run state. With a swap-style undo copy, though, the undo buffer may hold that same picture. I can't cheaply tell whether undo is still meaningful, so I call `doc_.ForgetUndo()` rather than leave an undo that restores nothing. Then I call `UpdateActions`, `RefreshDisplay` so the view matches the restored bytes, and `ReportCurrentException`. The pending-quit check runs after the try block in both cases, so a quit chosen during a failing run still reaches the prompt, now `QuitAfterPrompt`, which replaces `ConfirmUnsaved(kQuitting)`. Where `quit_pending_` gets cleared at the start of a real run probably needs a look. Alongside this, `RunFinished` takes the title from `PictureName()` so untitled pictures read properly, and `RefreshDisplay` goes through the `make_picture` hook.

A test should open a picture and apply a real effect so undo holds something. It then runs an effect that starts a swap run, calls `Quit`, and throws `std::bad_alloc`, with the save prompt answered No. It should check for exactly one exception report, one exit with status 0, document bytes equal to the pre-failure picture, a disabled undo action, and a view picture matching the document.